The text-fit measurement treats check boxes and push buttons inconsistently. A check box that carries an icon is measured as if the icon weren't there, so its caption is placed too far left and can be reported as fitting when it doesn't. A push button's contents area is never clipped to the button's own rectangle, so a style that reports a larger contents area can hide real overflow. Both kinds of button should be measured the same way: icon and spacing counted in the caption's width, and the available area never extending beyond the widget.

Right now `MeasureTexts` sends check boxes to `MeasureCheckBox` and push buttons to `MeasureButton`. The two functions are nearly copies, but they have drifted apart. `MeasureCheckBox` builds a `QStyleOptionButton` with only the text. It never sets `icon` or `iconSize`, and it computes the placed width from `Advance` alone. It asks the style for `SE_CheckBoxContents` and places the text with `Qt::AlignLeft` inside the unclipped area. Only when it calls `Add` does it intersect that area with `box.rect()`. `MeasureButton` does fill in the icon and adds `iconSize().width() + kIconSpacing` to the width. It centres the text in `SE_PushButtonContents`, but it never intersects that area with the button's rect at all.

So each path has half of the correct behaviour. A check box with an icon under-reports its content width. A push button can be judged against an area larger than the widget. The check box also places its text in one rectangle and reports fit against another. I don't want to patch each function separately and let them drift again. Instead I'll fold them into a single `MeasureButton` that takes a `const QAbstractButton&`, the contents sub-element and the alignment. Both `QCheckBox` and `QPushButton` derive from that class and expose `text()`, `icon()` and `iconSize()`. The only real differences are the sub-element and whether the caption is left-aligned or centred, and a short comment will record that. The area gets clipped to `button.rect()` once, before `Placed`, so placement and fit use the same rectangle.

Edge cases: empty text still returns early. A null icon still contributes zero width. The dispatch order in `MeasureTexts` stays the same, with `QCheckBox` tested before `QPushButton`. Passing the icon in the option for a check box may change what the style reports for `SE_CheckBoxContents`, which is probably the point. `QRadioButton` isn't handled today, and I'm leaving it that way.

Tests should cover a check box with an icon and a caption that fits only without the icon, and expect it to be reported as overflowing. They should also cover a push button whose measured area never exceeds its rect. A plain check box and a plain push button should keep their current results.